When a batch run (Convert, Watermark and the like) saves a file but the save meets something the user should still know of, the run says nothing. Examples are a folder that cannot be synced, so the file may not outlast a power cut, or an earlier interrupted save whose old contents sit in a leftover copy. The summary after the run should list these alongside the failures, each with the file it concerns.

Today RunBatchJob only looks at job->Failures(). If that list is empty it returns quietly. Otherwise it shows one warning box headed with string 38905, "%1 file(s) could not be processed.", with one "path: reason" detail line per failure. The kit already produces save notes for a picture that was written, and the editor and scan paths are getting their own boxes for them. For batch runs, though, the job has nowhere to keep such notes, so every one is lost. I'll give CBatchJob a Notes() list of path/note pairs, filled during the run much as AddFailure fills the failures. The summary then shows whenever either list is non-empty.

I'd rather extend the same box than open a second one after the failure box, because one run should end in one summary. Its main text becomes up to two lines: the failure count when there are failures, and string 38908, "Some saved files need your attention.", when there are notes. The detail text lists the failures first, then the notes, both formatted as "path: text", or just the text when the path is empty. I'll put that formatting in a small helper so both lists share it. The test should drive the wizards into a folder whose sync fails, or where a stale .before-save copy exists. It should check that every output is written, that the summary text is just 38908, and that the details carry each source with the kit's note.